The tests for the lost-cause picker are heavier than they need to be. Each cause is inserted one at a time through a helper that builds and quotes SQL, string literals are wrapped in Qt macros for no gain, and the list contents are checked in a test of their own when the load-failure test already reads the rows and checks for messages. One of the key cases also expects exactly what a neighbouring case expects. I want the file shorter and easier to extend, in the same style as the state picker tests, without losing what it verifies about listing, picking and failures.

Today the fixture's `causa` helper takes a code, a description and an optional state, defaulting to "AC". It builds one INSERT per cause and runs the text through `Ado::quoted`, which is the only reason the file includes "ado/sqltext.h". A separate test, `listsEveryCauseButTheDeactivatedOnesKeyedByKAndTheCode`, inserts four causes and loads the form. It checks the rows, an empty `Causa`, no messages and the exact SELECT left in `Publico::TextoSql`. The load-failure test runs a table of statements that break the query. For each one it opens the picker, captures the rows and checks for error 7500025 from `Form_Load()`.

The state picker tests are moving to an `agrega` helper that takes ready-written row tuples, so I'll do the same here. The rows become literal text such as "(4, 'Presupuesto', 'AC'), (12, 'Precio', 'AC')", and several causes go in with one call. Quoting is then the test author's job. The apostrophe in "O'Brien" has to be written doubled in the SQL, and I keep that case because it checks that such a description shows up intact. With no quoting helper left, the sqltext include can go. I considered keeping `causa` and just dropping the macros, but one call per row is most of the noise, and the row syntax is already how the failure table writes its statements.

The listing test fits the failure table well. That table already opens the picker, captures `renglones` and checks `Causa`, so the good path becomes its first entry: the insert of causes 3 (state XX), 7 (BA), 12 and 15, with the three expected rows. The table's text column already uses an empty string to mean "don't check the text". I need a second marker that means "no message at all", so "-" will do that. The loop then expects `entorno->mensajes` to be empty, where other entries call `esperaFalla`. The rows and an empty `Causa` fold into one pair comparison. The test name and comment change to cover both halves. What I give up is the check on the exact SELECT text. The rows still pin the filter, since XX is listed and BA is not, so I accept that.

In the key and click test, "Esc with no row selected" expects the same result as "Esc with a row selected": no cause, closed, still loaded, no message. Probably the selection makes no difference for Esc, so I drop the duplicate. The cases that sit on an empty list are untouched. The setup that adds causes 4 and 12 once the table holds only the deactivated one becomes a single `agrega` call. I'll also fold `modal.mostrado` into the tuple comparison, so a failure prints every field at once.

The focus test shows the form, then creates `otroCampo` and shows it by hand. If I create the line edit before `causas.show()`, it appears together with its parent and the extra `show` call goes away. The rest of the test is untouched, including the second window and the two activations.

The shared header's `esperaFalla` is changing at the same time. It now checks through `esComo` and still takes an empty text to mean unchecked, so passing plain literals for the title and id keeps working. Elsewhere I'll use `'='` in `renglones` and plain string literals throughout. After the edit, the tests should still show that deactivated causes are hidden and rows are keyed "K" plus the code. They should also show each key and click outcome, failures reported with the rows read so far, and focus returning to the list.